Reading a camera's identity today searches the attached-device inventory once for the serial number and again for the firmware version. A caller that needs several properties of the same camera should be able to locate it once and read everything from that single match.

Right now findDevice sits in an anonymous namespace, so the only public ways in are FindDeviceId and ReadDeviceProperty. Each of those runs its own lookup by model name and 1-based occurrence. TfMain::readIdentity calls ReadDeviceProperty twice, once for SerialNumber and once for FirmwareVersion, so it repeats the search. If the device list changes between the two calls, the two values could even come from different matches. I could add a combined "read several properties" helper. Exposing the lookup itself is simpler, though: the returned AttachedDevice already carries every property the inventory holds for that camera.

So I'll drop the anonymous namespace, rename findDevice to FindAttachedCamera, declare it in the header with a comment, and keep FindDeviceId and ReadDeviceProperty as thin wrappers over it. readIdentity then returns an empty identity when nothing matches and otherwise reads serialNumber and firmwareVersion from the one result. The existing guards stay in place, so occurrence below 1 or an empty name still yields nullopt. Tests should pin three things: the nth-occurrence selection, nullopt for occurrence 0 and for an empty name, and that readIdentity gives the same values the two separate reads gave before.